The text window tests carry a case that right-clicks a text view and reads the title of whatever popup menu is active. It needs a real popup running in a nested event loop. Drop this case, like the other popup and modal cases being trimmed elsewhere in the suite. Also make the file's opening comment mention the binary block commands, which it already tests.

Right now theRightButtonOpensTheMainWindowsEditMenu opens "menu.ed2", arms a zero-delay QTimer, and sends a QContextMenuEvent to the view's viewport. When the timer fires it looks up QApplication::activePopupWidget, reads the QMenu title and closes the menu, and the test expects "&Edit". Whether this passes depends on the platform actually showing a popup and running its own loop while the timer is pending. If no popup is active at that moment, the title stays empty and the test fails for reasons unrelated to the edit menu. That is the same fragile pattern I am removing elsewhere: the reject-the-dialog step in the communication test and the start-up check with a device that cannot open. So I drop the whole case rather than try to make the timer more robust.

The file's header comment lists what it covers. It never mentions the binary block commands, even though theBinaryCommandsRememberTheRangeButNotTheBank lives here and BinaryCommands.h is included. I reword the comment so it names them. The neighbouring tests, including the rename and selection checks just before, stay as they are. Nothing in production code changes.